Drawing a picture scaled to whole-pixel positions and sizes is slow today. Every paint resamples the artwork again with a good filter, even though the same pictures are drawn at the same few sizes on every paint. Scaled draws should be cheap on repeat. They must still look right: blocks averaged without bleeding at the edges, changes to the artwork or its mask showing up at once, and draws at fractional positions staying inside their rectangle. Memory use should stay bounded.

Right now Graphics::DrawPicture builds a pattern over CompositeSurface(), or over a sub-rectangle of it, on every call. It sets a scale-and-translate matrix and pad extend, and it picks CAIRO_FILTER_NEAREST only when the scale is 1 and the offset is integral. Any scaled draw therefore runs a GOOD-filter resample every time. Because the same picture is drawn at the same sizes paint after paint, that work is repeated for nothing.

My plan is for the picture to keep scaled copies of itself. The key is the source rectangle plus the target width and height. Each copy is tagged with the picture's generation, the mask pointer and the mask's generation. On lookup I first drop stale copies, then reuse a match. On a miss I render with GOOD filtering and pad extend, the same settings the direct path uses, so the edges don't fade. I hold at most 8 copies and evict the least recently used one. The destructor has to free them. DrawPicture only takes this path when dx, dy, dw and dh are all whole numbers, because then it can blit the copy with NEAREST. Fractional cases keep the old per-draw pattern, now always with a GOOD filter. CompositeSurface and the new method are internal helpers, so I make them private and befriend fw::Graphics. That also means dropping the "and Graphics" note from Surface().

For tests: a scaled draw after the artwork changes must show the new colour, since that is the cache invalidation. A scaled draw at half-pixel offsets must stay in its rectangle, with the edge pixel only partly covered.